The end-to-end test for a new user's first run (window sizes, the accounts page and bell after a logout, and the tray quit) does not match the project's formatting. Its lines run past the narrower column width the rest of the code now keeps to, and its includes are not in the sorted order the formatter produces. Running the formatter therefore rewrites this file, which buries real changes in noisy reviews. The file should be formatted exactly as the formatter leaves it, with the tests behaving the same.

This test file was written to a wider line limit than the one the project now uses. The `env` map in `start` aligns its three entries under a very long first line. The `Driver::Options` initializer is squeezed onto two lines. The window-rect call in `resize` and its `STEP` string, the range-for over the settings and accounts routes, the lambda `since`, and the `printf` loop over `ended_ms` all run past the narrower width. The includes are also out of order. `<netinet/in.h>` sits after `<sys/socket.h>`. `<nlohmann/json.hpp>` has a block to itself. In the quoted group, `"tray.hpp"` comes before `"fixtures/test_paths.hpp"` and `"text/base64.hpp"`.

The cause is probably a change to the formatter settings, with a smaller column limit and includes sorted within each block, together with regrouping that places the nlohmann header among the other angle-bracket headers. Other files are being rewrapped the same way. In the notification code, `same_logout` gets its parameter list broken after each of the first two parameters and its predicate split at the `&&`. The notification tests get their long `push` calls broken after the opening parenthesis or the `=`. This file just needs to catch up, so that formatting it again changes nothing.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping might look fine but still not match what the tool emits, and then the next run would reopen the file. The formatter's choices are sometimes awkward. The `.count()` in `since` ends up on its own line under the `duration_cast`. The streamed `output()` after the console-reach message moves to a line aligned under the `<<`. I will accept these as the formatter leaves them and not work around them with clang-format off markers. Keeping the file free of exceptions is the point.

The main risk is that the reordered includes change behaviour. Moving `<netinet/in.h>` ahead of `<sys/prctl.h>` and `<sys/socket.h>` should be harmless on Linux, since that header brings in what it needs. The nlohmann header joining the standard-library block changes nothing either. Among the local headers, `"fixtures/test_paths.hpp"` now comes before `"page_test.hpp"`, and `"tray.hpp"` moves to the end. If any of these headers quietly relied on an earlier include, the build will show it. So I should compile the e2e target, not just check that the text looks right.

The other concern is string literals. The `STEP` call in `resize` is split at the `+` after `std::to_string(width)`, not inside a literal, so the JavaScript it sends is the same: the `until` label and the `Math.abs(window.innerWidth - …) <= 40` check are unchanged. The raw JS blocks used for screenshots are left alone, which matters because whitespace inside them reaches the page. The `Driver::Options` designated initializers keep their order (`binary`, `home`, `env`, `output`), so they still compile.

No new test is needed, since nothing is meant to behave differently. The check is that the existing cases still pass: the screenshots at 800x600 and 1440x900, the accounts page and bell after the daemon logs an account out, and the tray quit that must hide the windows before the sign-out shows. I also want the formatter's check mode to report this file, and the notification files, as clean. That check is what keeps the file from drifting again.